Splicing a stamp into a progressive JPEG scan by scan goes wrong when the join falls exactly where a scan walk stops rather than inside it. A box lying wholly outside the picture should leave the file exactly as it was, with either scan walk.

In ProgressiveSplice::WalkScan, the join point is recorded at the top of the per-unit loop, and the loop only runs for unit < units. When JoinUnit equals the number of units walked, JoinPos and JoinEobRun are never set inside the loop. The only fallback is after the loop, and it applies only when the walk covers the whole scan (units == scan.Units and JoinUnit == scan.Units). A walk that stops early, probably the ToTheStamp walk, with the join at its stopping unit leaves the join unset. A stamp past the picture's edge probably drives the join to that point.

I'll let the loop run one step further, to unit == units. It records the join there when it matches and then breaks before reading any block. That covers both cases in one place, so the special case after the loop goes away. For the whole-scan case the result stays the same: JoinPos is in.Here() and the EOB run is clamped to zero by scan.Units - unit. The test in ProgressiveFilesAreSplicedScanByScan should add a box outside the picture and check the file is unchanged under both ScanWalk values. A fuzz seed with the stamp in the upper half, in grey and in colour, also helps.